The Polish translation of the standard Qt dialogs now uses "Zachowaj jako" for the save dialog and "Wydrukuj" for the print button. The tests still expect the old wording, "Zapisz jako" and "Drukuj", so they fail against the current strings. The screenshot test also opens the save dialog on the bare temp directory with no file name filled in. The images it produces therefore don't look like a real user's session. I want the tests to check the new wording. I also want the saved Polish screenshots to show a believable working folder, with a suggested file name and a print destination.

Today the tests compare the first shown string and the save dialog's window title against "Zapisz jako". They also require the print dialog's buttons, with ampersands stripped, to include "Drukuj" and "Anuluj". The translation they check against now renders "Zachowaj jako" and "Wydrukuj", so those expectations are stale. "Anuluj" is unchanged. The loop that asserts every shown string differs from its English counterpart still holds. So the fix on the assertion side is just updating the three literals. I'll leave the "Anuluj" checks and the English-inequality check as they are.

The screenshot half needs more than a text change. The save dialog currently opens on QDir::tempPath(), whose contents are random and machine-dependent, so each run produces a different and unrealistic image. I'd rather create a QTemporaryDir and put a subfolder "Archiwum" in it. I'll also add a few .tab files with Polish names, including one with non-ASCII characters ("Urząd Gminy.tab"), so the list shows diacritics properly. The names come in as UTF-8 literals, so they need QString::fromUtf8. I'll write the files with fixtures::WriteBytes, probably the existing helper, using a fixed 3920-byte zero buffer so the size column shows the same value every time. Each mkdir and write gets a QVERIFY, so a setup failure is reported instead of producing a misleading screenshot. The folder becomes the dialog's starting directory. I'll pre-select "Witryna.tab" so the file-name field isn't empty.

For printing, the PDF printer gets an output file name inside the same temporary folder, so the print dialog shows a plausible destination rather than a default path. The QTemporaryDir must outlive both dialogs, so it stays in scope for the whole slot. The tests should pin down the exact new strings and that setup succeeded.